During a refresh the window waits for each progress message from the block one at a time. The worker sends one every hundred rows, so on large tables both threads are woken over and over, which slows the run. Progress should be read with much less of this cost, while every counter is still shown in the order it was sent.

Today pollRefreshPipe builds one readPipe query with a wait of 1 and runs it in a loop. Each read blocks until the next message arrives, so the GUI thread sleeps and the worker wakes it every hundred rows. That is a trip through the system for both threads each time. One cheap fix would be to skip to the newest message in the pipe, but that drops counters, and the window is meant to show every one. A plain timer poll would still pay for a wait on every read. Instead, after a message that had to be waited for, I let the worker run for a short gather time. Then I drain the pipe with a zero-wait read until it comes back empty, and only then go back to waiting. Once the worker has finished, nothing more can arrive, so no read waits and the gather wait returns at once.

The existing rules must still hold: the block's first message is empty, so one empty read after the end is not yet the last, and "#/" ends the loop. A test should make the block send faster than the window shows. It inserts thousands of extra rows and checks that the recorded counters are exactly every hundred from 101 up to 2901, then 3000, in order. It also checks the inserted count, the ENDED status and an empty error memo. The benchmark probably also needs to set up memory the same way the program does at start, so its timings stay comparable.